The player headers, and the other class headers near them, are indented in a different style from the rest of the code base. Access specifiers sit one space in, and members are indented two spaces. Every edit to these files therefore mixes styles or produces noisy reformatting. Bring them in line with the project's formatting: access specifiers flush with the class keyword and members indented four spaces. No behaviour should change.

Today PlayerViewController's header uses the old layout. `public:` and `private:` are indented one space, and each declaration two spaces. That covers the constructor, the player accessor and setPlayer, prefersHomeIndicatorAutoHidden, loadView, the view accessors, the player_ member and the QPointer members. The same pattern appears in LandscapePlayer, OrvoPlayerViewController, PlayerScreenFrame and AddDownloadViewController, so this is a sweep across headers, not a one-off. I want access specifiers at column zero and members at four spaces, the same as the target style.

The change is whitespace only. Declarations, signatures, member order, the `virtual` and `override` markers and the comments all stay exactly as they are. Where a reindented line runs too long, as with playerViewDidPlayToEnd in the Orvo controller, I wrap its parameters. Where an initializer table realigns, as with kAllowedExtensions, the column padding changes but the entries do not. I will probably let the formatter produce these edits rather than hand-editing, so the remaining headers come out consistent. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests for these controllers still pass.